There is no way to follow shots from another device during a session today. People standing around the laptop, or someone with a phone or tablet, want a live web page showing the latest shot's key figures, the recent rows of the shot table, and the Down Range picture. The page should be switched on by setting Web/Port. A port value that is out of range must not be quietly replaced by another port, because nobody would think to look there. Instead the page stays off and a message explains why. The page should show exactly what the table shows.

Today the monitor builds its publisher chain in the constructor, with the history publisher and its store pointer, and every finished shot goes through that chain. Nothing serves the shot outside the process other than the existing links: the simulator link, the router, and the serial output. I want a live page that plugs into the same chain. It should read Web/Port, Web/Listen and Web/Token from the settings, start a small HTTP server, and from then on receive each shot as a publisher alongside the others.

The page is opened from the constructor right after the history publisher is added, so it only exists in the branch that records history. If Web/Port is blank, nothing happens. If it is out of range, the options reader's bounded-integer check reports a problem, and I turn that into a "Live page: ..." message ending with "The page stays off." rather than falling back to a default port. When the listen address is not loopback and no token is set, I generate a token once and write it back to the settings, so a bookmarked link keeps working. If that write fails, the page stays off. If the server fails to start, its reason is reported and the page is dropped. On success the message gives the address, the port and the token if there is one. The header also needs a LivePage accessor and SetLivePicture, so the window can supply the Down Range PNG.

The publisher formats figures on its own rather than copying the table wholesale. It uses the pass's speed and distance units, and feet or metres for putts. For the history it takes the table's own header row and cells for a chosen set of columns, at most 50 recent shot rows, and skips group rows. This keeps the rows identical to what the table shows. The title combines the user and the item, plus ", shot N" from the current row's shot column when the current row is at least 1.

The test needs to cover two things. First, with Web/Port set to "70000", LivePage() is null and a message starts with `Live page: Web/Port is "70000"`. Second, with a port the system has just freed (taken from a probe page started with default options), the page opens and the last message names the loopback URL with that port. After one shot, /shot.json should carry the title "Ann — Driver, shot 1". The first figure should equal the ball speed formatted to one decimal. The header's third entry should match the table's ball-speed header cell, there should be exactly one row, and that row's carry cell should match the table. /downrange.png should return the supplied picture bytes.

The test recreates the monitor after setting the environment, because the settings are read only in the constructor. It resets the old monitor first so that its timers go with it. The freed-port trick probably carries a small race, but it avoids hard-coding a port.